The vault's figures count a file's versions by working back from its blocks: each distinct moment at which a block was created counts as a version. A check-in that left the content unchanged adds no block, so it is never counted, even though the explorer, `quillmark versions`, search and the export all list it as a version. The figures should count and size versions from the journal's rows, so that every surface agrees on what a version is.

The journal stores each check-in's moment as six local calendar fields. To line those up with the block map's seconds, I have to turn the fields into a time_t in the same way date's text parsing does. That includes refusing a moment that mktime would move, such as one in a spring-forward gap. This date file already does exactly that in `exact_local_time`, but it sits in the anonymous namespace. I will take it out of the namespace as `local_moment`, declare it in the header with a comment on what it ignores and when it returns nullopt, and have `seconds_from_text` call it. I prefer one shared function to a second copy of the mktime dance in the journal code, because the two must reject the same fields.

`seconds_from_text` has to move above the namespace close so it stays file-local. On the journal side, a row whose fields name no local moment is dropped, because no content can be found for it. The moments get sorted after conversion because around a DST change the calendar order is not the clock order. Tests should pin down that `local_moment` rejects a gap time and an out-of-range day. They should also check that "now" and trailing text still behave as before. Finally, they should show that an unchanged check-in now counts as a version in the stats.